Two problems show up when the program starts or ends. E-mail attachments written to the Temp folder by an earlier run stay there forever. And when a logout sends several SIGTERMs in a row, a later one can kill the program while it is still closing its window and database. Startup should clear stale attachments, and a second request to end should not cut shutdown short.

Today main claims the run lock and, on StartClaim::Run, just proceeds, so anything left in Temp by a previous run is never removed. The Run branch is the moment I know this copy is the only one on the folder. That makes it the right place to clear Temp; doing it before the claim could delete attachments another live instance still uses. The clearing itself lives in AppPaths::clearTempFolder and removes every entry that is not a directory. Subdirectories are skipped and symlinks are not followed.

At the end, main returns app.exec() directly. QuitSignals keeps its handlers until it is destroyed and then restores the old actions, probably the default ones, so a further SIGTERM during teardown can end the process abruptly. So I capture the exit status, call quitSignals.ignoreUntilExit(), and only then return. The ignore must outlive the QuitSignals object, which is why the destructor must not restore the previous actions once ignoring has begun. A test should check that leftovers are cleared from Temp while subdirectories remain.